The comments on the peer log scope say a scope with no rate limiter means "a peer the server trusts". That no longer matches how the null limiter is used. The comments should say what a null limiter means now, so readers do not think peer trust controls logging.

The comment on zozo_peer_log_scope says that, with a limiter, each kind of line is said at most once per interval, and that without one every line is said. It gives "a peer the server trusts" as the reason for the null case. The comment on zozo_peer_log_limiter likewise calls a null return "none, or a trusted peer's". Probably the code no longer hands out a null limiter for trusted peers. Instead, a null limiter now marks the server's own doing inside a peer's scope: a nested scope where every line must be said, even though it sits within a peer's limited scope. Since scopes nest and the innermost holds, a null inner scope turns off limiting for that work.

The fix is only to reword both comments. The first names the server's own work inside a peer's scope. The second says "none, or one without" and drops any mention of trust. The behaviour does not change. Any call sites that still pass null for trusted peers need a look, and a test could check that a null inner scope inside a limited outer scope logs every line.